The window framework tests repeat themselves. One test checks that creation messages reach the object before the window exists, and a separate test checks that destroying a window deletes its object exactly once. Both build their own windows for closely related checks. In the error-reporting table, every row spells out the message to fail on, how to deliver it and the out-of-memory count, even when these are the usual values. The row that sends WM_COPYDATA from another process hand-builds the helper's path and its process launch, and never checks how the helper exited.

The wanted result is a shorter suite that covers the same behaviour. Each table row should state only what makes it different. The helper process should be started and waited on the same way as elsewhere in the tests, and its exit should be checked.

There are two window-lifetime tests. The first creates a TestWindow and checks that Window::fromHandle finds it and that the null entry left by construction stays behind. It round-trips a long title through getText, then destroys the window without checking anything more. The second creates two windows and destroys the first. It expects tally.destroyed and tally.freed to be 1, the first handle to no longer map, and the second to still map. It then destroys the second and expects a count of 2.

These fit into a single story. I create the second window right after the first, run the creation and text checks, then destroy the first by a saved handle and run the tally and mapping checks. Having a second window alive during the creation checks only makes the null-entry assertion stronger. The tally presumably starts from zero per test through the fixture, and I should confirm that, because the merged test now depends on it. The name should say both things it now covers.

The error table has seven fields: name, fail, failOn, deliver, boxTitle, boxText and outOfMemory. The four plain rows all pass `failing` together with a send lambda, and all but the memory row a zero count. The lambda's UINT parameter is used only by the send lambda, which just sends whatever it is handed. I will move the fields with usual values to the end and give them default member initializers: outOfMemory is 0 and failOn is `failing`. deliver becomes a std::function taking only the HWND, and a null deliver means the loop itself calls SendMessageA with `failing`. Aggregate initialization with default member initializers keeps the rows brace-initialized. One consequence is that a row setting failOn must also write out the outOfMemory 0 in front of it, which is acceptable. The "silent" row still needs its two explicit nullptrs. The "memory" row puts 1 in the outOfMemory slot.

The other-process row is the noisiest. It calls GetModuleFileNameA, trims at the last backslash, builds a quoted command, calls CreateProcessA under an ASSERT inside a lambda, pumps until WaitForSingleObject signals within 20s, and closes both handles by hand. It ignores the exit code. The harness already has a process helper and the support utilities can give the program's path and directory, so I will use those. I will also expect the helper's exit code to be 0, so a sender that fails quietly shows up here instead of passing.

The one real risk is deadlock. The sender delivers WM_COPYDATA with a synchronous send to a window on this thread. If the helper's wait blocks without pumping messages, the child never returns and the wait runs out its 20s. I need to check that the wait pumps messages the way pump_until did. I also need to check what the sender returns on success and what the wait returns on timeout, so that a timeout can't be mistaken for success. The helper owning its handles also removes the two CloseHandle calls the old lambda made by hand.

The test should still pin the same outcomes for every row: one box with the given title and text, or none; the out-of-memory count; a repeated paint request; and the program carrying on. It should also pin the helper's exit code. In the nearby pad tests the same tidying applies: a separate Quit test folds into the thirty-pad test, and the find test folds into the large-pad search, so the suite as a whole gets shorter while keeping its checks.